Private helpers in the control classes use camelCase names such as captureSlot, doMouseDown and wmPaint. Everything else in the framework, public or protected, uses PascalCase, as in SetBounds, WndProc and CaptureControl. Anyone reading or changing the control code has to keep two conventions in mind, and the split makes private helpers look like they come from some other place. The task is to bring every private member function and file-local helper in the TControl and TWinControl implementation into line with the PascalCase style. Behaviour must not change, and nothing outside these classes should be affected.

Today TControl has a handful of private helpers spelled in lower camelCase. captureSlot and mouseSlot are static accessors, each returning a reference to a function-local static pointer: one for the control holding the mouse capture, one for the control under the pointer. doMouseDown and doMouseUp handle the button messages coming out of Dispatch, and updateBoundsFields writes m_Left, m_Top, m_Width and m_Height for SetBounds. The public and protected surface around them (CaptureControl, MouseControl, SetMouseCapture, Dispatch, DefaultHandler) is already PascalCase, so private names are the only exception.

There is no defect here, only inconsistency. A reader sees CaptureControl() return captureSlot() and has to guess whether the difference in case means something. It doesn't. The two functions differ in that one returns a writable reference and the other a value. The naming should show that difference and not a casing accident. Because these are all private, or local to the translation unit, renaming them is contained within the class implementations. The only friend declared in this area is TWinControl, which already reads captureSlot and mouseSlot, so its sources have to change in the same step.

I am renaming everything mechanically to PascalCase rather than also reshaping the capture and mouse slots into static data members. The accessor-function pattern sidesteps static initialisation order across translation units, and that concern has nothing to do with naming. On the TWinControl side the renames line up with the existing VCL-style message handler names: wmPaint becomes WMPaint and cnKeyDown becomes CNKeyDown, matching the WM_/CN_ message prefixes. registerClass needs a different name, RegisterWindowClass, because plain RegisterClass would likely collide or be confused with the Win32 RegisterClass macro or function of that name. The anonymous-namespace helpers creationControl and isWindowless get the same treatment, so the files read consistently. handleTable stays as it is.

On edge cases, nothing changes at runtime. The destructor still clears the capture slot after releasing capture, and it clears the mouse slot if it points at this control. WM_CANCELMODE still drops capture only when this control holds it. SetMouseCapture still assigns the slot only after calling SetCapture on an allocated window. The thing to watch is a missed call site. If any remaining spot calls the old camelCase name, it simply fails to compile, so the compiler does most of the checking. Overload shadowing is a subtler risk, for example a PascalCase name in the TWinControl hierarchy ending up hiding or clashing with an inherited member or a Win32 macro. I still need to check Bind, Unbind, AlignChildren and the WM*/CN* names against existing members and the windows headers in use.

Besides this file, the class declaration header needs its private declarations updated, and so do both TWinControl source files that touch the slots and helpers. Both of those files define their own IsWindowless in an anonymous namespace. That stays legal because each has internal linkage. Other code that refers to these private names, such as derived classes or tests using friend access, probably doesn't exist, but a project-wide search for the old spellings is worth running.

Tests don't need new behaviour covered. The existing suite should pass unchanged: mouse-down capture for csCaptureMouse controls, routing of mouse messages to windowless children through RouteMouseToControl, mouse enter/leave via UpdateMouseControl, and SetBounds invalidating and updating the bounds. A clean build with no warnings about hidden overloads is the main thing to confirm.